The event loop's notice queue and its table of socket watch blocks are both kept in deques. That costs allocation churn on hot paths: a steady stream of posted notices keeps allocating and freeing deque chunks, and the watch blocks are not contiguous in memory. I want the loop to post and deliver notices without allocating once it has warmed up. I also want the watch blocks stored side by side, so that reusing a recently freed one stays cache-friendly. The observable behaviour must stay the same: delivery order, the one-pass-per-batch rule, cancellation, and PendingNotices.

Today `notices_` is a `std::deque<Notice>`. `Post` pushes to the back, `Deliver` pops from the front for the count it saw at entry, and `Cancel` nulls matching entries in place. `PendingNotices` returns `notices_.size() - cancelled_`. The watch blocks live in a `std::deque<TFdWatch::Block>`. Each `TFdWatch` holds a raw `Block*` into it, and that works only because deque growth at the back never moves existing elements. Every deque push and pop can touch the allocator, and blocks spread across chunks lose some locality.

For notices I'll use a power-of-two ring in a `std::vector<Notice>`, with `first_` and `queued_`. An accessor `queued(i)` masks `first_ + i` by `size - 1`. `Post` grows the ring only when `queued_ == notices_.size()`, starting at 64 and doubling after that. It moves the live entries into slots 0 onward of the new vector and resets `first_`. The ring never shrinks, so a steady load reaches a fixed size and then stops allocating. `PendingNotices` becomes `queued_ - cancelled_`. `Post` will take the function by rvalue reference so it can be moved into the slot without an extra copy. Callers that pass `std::function` lvalues would then fail to compile, so I need to check every `Post` call site.

The subtle case is `Deliver`. A handler may call `Post` and grow the ring, and growth invalidates any reference into it. So I copy the target and move the function out of the front slot, clear that slot's `fn`, and advance `first_` and decrement `queued_`, all before calling `guarded(fn)`. Clearing `fn` also releases any captures right away rather than leaving them in the ring. The pass still runs only over the count taken at entry, so notices posted by handlers wait for the next pass, as they do now.

For blocks I'll switch to a `std::vector`. Growth now moves the elements, so `TFdWatch` can no longer keep a pointer. It will hold a `uint32_t slot_` with a `NoSlot` sentinel for a released watch, and resolve the block through a private `block()` helper each time it needs it. `acquirewatch` returns the slot instead of a pointer, and it rebuilds the whole Block in one aggregate assignment with a fresh generation. `block(key)` loses its const and the const_cast. The other members in the loop that hold `Block*` across a call that might acquire a watch still need a look, because a pointer held across an acquisition would now dangle.

Tests should cover several things. Posting enough notices that the ring grows past 64 must keep FIFO order, including when the ring has already wrapped before it grows. A handler that posts during `Deliver` and forces growth must not corrupt the queue, and its notice must be delivered only on the next pass. Cancellation must still adjust `PendingNotices` correctly. Opening many watches must move the vector, and earlier watches must still get their readiness events.